When a time column holds fractional numbers, such as epoch seconds stored as float64 by pandas or as decimals, the values are not read as times today. They should parse just as their text form would, so these common inputs load correctly.

BatchCells::time switches on the cell's Kind. For Signed it passes the integer units from decimal(f, i) to parser.integer. Unsigned reads the raw text and converts it. Float and Decimal have no case in that switch, so a fractional epoch value never gets to the parser. The simplest fix that matches how text input behaves is to format the number as its shortest decimal with format_decimal into a small stack buffer, then hand that string to parser.text with the same day and why. That way fractional seconds follow exactly the rules the text path already uses, and I don't need a second numeric-fraction parser. If parsing fails, I call fail with the quoted formatted string so the user sees the value as it was read.

I chose a 48-byte buffer on the assumption that it holds any shortest decimal format_decimal produces. That still needs a check. Tests should cover float64 epoch seconds that have a fraction, a decimal column, and a value that fails and reports the expected message.